The tray day icon and its tooltip are refreshed every idle second. Each time, the day picture is drawn again and handed to the tray host, and the tooltip is re-sent even when nothing in it has changed. That costs more than the rest of the tick. The icon should be redrawn only when the day, the colour, or the calendar-in-tray choice changes, or when some other picture has replaced it. An unchanged tooltip should not be re-sent.

Right now `SetTooltipText` calls `m_icon.setToolTip` with the cut text on every call. `SetDay` goes straight to `SetIcon`: it either uses the fixed calendar_off resource or draws the day through `m_drawDay`. Since the caller runs this every idle second, the host gets the same tooltip and a freshly drawn, identical picture each time. For the tooltip, I compare the cut text against `m_icon.toolTip()` and skip the call when they match. For the icon, I move the drawing into a private `SetDayIcon` and put a guard in front of it in `SetDay`. The guard remembers the last day, colour and flag as an optional key, plus the resulting QIcon. Keying on the inputs alone is not enough, because `SetIcon` or an animation can replace the picture while the inputs stay the same. So I also require `m_icon.icon().cacheKey()` to equal the stored icon's cacheKey. Replacing the drawer with `SetDayDrawer` has to reset the key, or the next call would keep a picture drawn by the old drawer. The header needs `<optional>`, the key struct with a defaulted `==`, and the two members.

A test should count calls to the drawer. A repeated identical call must not draw again. A new colour or day must redraw. A foreign `SetIcon` followed by the same day must redraw. Turning the calendar off and back on must draw once more.